When a print run is collected into a PDF, the notice saying where the file was saved has no owning window. It can end up behind the dialog the user printed from, or in front of some unrelated window. It should appear in front of the window that started the print command, so the user actually sees where the file went.

Today `Drucker::sammlungSchreiben` calls `Hinweis` with only the text, `vbInformation` and `kTitel`, so the notice never learns which window asked for the printout. `DruckBefehl` takes only the printer and just counts open commands in `m_befehle`. I will let `DruckBefehl` take an optional `QWidget*` and store it on the printer in a `QPointer<QWidget> m_befehlsFenster`. The `QPointer` matters because the window may be closed before the last command ends; a dangling pointer would then reach `Hinweis`. The stored window goes as the fourth argument to `Hinweis`, whose handling of a null or vanished owner I will lean on rather than duplicate here.

Commands nest, and the outer one owns the collection. So the first command to open sets the window, even when it passes none. A later, inner command only fills it in if the slot is still empty or the window is gone; the rule is "outermost command that names one". In `abschliessen`, once the count falls to zero, the notice is written and the slot is cleared, so the next run does not inherit a stale window.

Callers such as the print-run helper still need a look, to check that they pass their dialog. A test should pin down three things:
- an inner command does not override a window the outer command named;
- a nameless outer command lets an inner one supply the window;
- the slot is empty after the last command closes.